The weight and macro-target fields on the progress page each restate the same typing rule in two places. There is a decimal rule with a limit of 6 for filtering inserted text, and a separate decimal check with the same 6 in every key filter. These can drift apart. Each field should be governed by one rule that covers both pasted text and single keystrokes, and the fields should behave exactly as they do now.

Right now ProgressPage::Build builds KgRule as TypingRule{true, 6} and hands it to FilterInsertedText for WeightKgEdit and for each macro-target Edit. Separately, each KeyFilter::Install lambda calls DecimalKeyAllowed(Key, TextAroundSelection(Edit), 6). The "decimal, 6" rule is therefore written once as an aggregate and again as loose arguments in every key check. The key path never consults KgRule, so changing one would silently leave the other behind. The fix is to make the rule the single source. A named TypingRule::Decimal(6) reads better than the bare true. ApplyTypingRule attaches the rule to the edit, and TypedKeyAllowed(Edit, Key) looks it up, so the lambdas no longer pass a digit limit or surrounding text.

Return handling stays as it is. In the weight field it still triggers SaveWeightButtonClick, and in the macro edits Return is exempt from rejection. Rejected keys still become 0. The helpers live elsewhere and still need writing so that TypedKeyAllowed reproduces DecimalKeyAllowed's result for a stored decimal rule, including on edits that have no rule. A test should pin down that a seventh digit, a second separator, and pasted invalid text are refused the same way as before in both kinds of field.